The Qt and Windows builds of the simple TCP client each carry their own copy of the same connection logic. That logic covers the Connected, Host and Port properties and the rule against changing Host or Port while active. It also covers the host-name lookup, the auto-reconnect sequence and the events: OnConnected, OnDisconnected, OnConnectionLost, OnDataAvailable, OnRead and OnError. The two copies have to be fixed twice and can drift apart. I want one shared implementation of this behaviour for both builds. The public API that users call by name must stay the same, and only socket and timer plumbing should remain platform-specific.

Today TCustomSocket in the Qt header declares Connected/SetConnected, Host/SetHost, Port/SetPort, AllowChangeHostAndPortOnConnection, Resolving, SetNameResolver, OnError and Disconnect itself. It also owns m_resolver, m_activeRequested, m_host and m_port. TSimpleTCPClient on top adds AutoReconnect, the established flag, the five events and the DoConnected/DoRead/HostResolved overrides. The Windows header and source hold the same declarations and the same bodies of SetConnected, SetHost, SetPort and changeEndpoint, nearly line for line. They differ in small ways: Windows tracks Resolving with m_resolving, while Qt uses m_lookupTimer != 0. The event typedefs and EOutOfResources are also duplicated, differing only in the Sender type, QObject versus TComponent.

The shared part depends on the base class and on the Sender type, so I am making it templates. A socket core is parameterised on the platform's TTimerComponent and the Sender type. A client sequence is parameterised on the platform's TCustomSocket and the same Sender. Each header then keeps only the thin platform layer: TCustomSocket derives from SocketCore<TTimerComponent, QObject>, and TSimpleTCPClient becomes ClientSequence<TCustomSocket, QObject> with a forwarding constructor. I considered a runtime base class instead, but it would need a common QObject/TComponent ancestor that does not exist. The event typedefs become aliases over templated event types, so user code that names TSimpleTCPErrorEvent and the others keeps compiling. EOutOfResources has to move into shared code as well, probably next to the core, since the core raises it when polling cannot start.

The shared code cannot use QPointer to notice that a handler destroyed the component. So TTimerComponent gets a platform-neutral liveness token: a shared_ptr member, handed out as a weak_ptr. Fire and RunFromEventLoop check whether the token has expired after calling out. The token is a TTimerComponent member, so it expires only when that base is torn down. That happens after the derived destructors run, just before QObject's destructor clears QPointer, so existing checks keep their meaning. The reportException path switches the same way.

The platform layer now supplies hooks instead of the whole state machine. StartLookupPolling returns whether the lookup timer could be started, and StopLookupPolling is noexcept because abandoning a lookup happens on close paths. ConnectTo(uint32_t) creates the socket, watches it and starts the connect, reporting failures through SocketError. SelectConnectNotifications therefore becomes a private detail. CloseConnection stays a platform override. pollLookup, abandonLookup and changeEndpoint leave this class, and so does m_resolver; m_lookupTimer stays for the Qt timer. kDefaultReconnectInterval is no longer needed in the Qt source and probably moves into the client sequence. The Windows header and source change in the same way, and that copy needs a careful look so its m_resolving handling maps onto the hooks.

Several edge cases must survive the move. Setting the same Host or Port is a no-op. A new Host during a lookup abandons the lookup and starts again with the new text. A new Port during a lookup is only stored and used when the answer arrives. While active and not resolving, a change throws "Cannot change Host while active" or "Cannot change Port while active" unless AllowChangeHostAndPortOnConnection is set; if it is set, the client disconnects and reconnects, and the liveness check must still stop everything if a handler deletes the client in between.

Tests should run the same scenarios against both builds. These include the no-op and refusal cases with their exact messages, and restarting the lookup on a Host change. They also include keeping a new Port across a pending lookup, and replacing the resolver mid-lookup so that the lookup restarts with the new resolver. Further cases are a handler that deletes the client inside OnConnected, OnRead or OnError, and the timer-driven reconnect after OnConnectionLost.